In the cash-transfer screen, the series and document-number range behaves oddly. If either series box is blank, the series filter is dropped altogether. The document numbers are passed on as raw text. Nothing stops a user from typing a non-numeric number, an unparsable date or a "from" that comes after the "to".

The series and number fields should act as one interval of documents, the same way the purchase and sales screens now read theirs. Bad input should be refused with a clear message before anything is read or transferred. That way preview and transfer act on exactly the documents the user meant.

Today the form keeps series and numbers apart. `LeerCriteriosComunes` builds `c.Series` with `Rango` over `SeriesTodas` and the two series boxes. It then throws that pair away if either end is empty. Separately, it copies the four raw texts into `SerieDesde`, `NumeroDesde`, `SerieHasta` and `NumeroHasta`. `PrepararSeries` ticks `SeriesTodas` whenever one series box is blank, which hides a half-filled range from the user. On the payments side, the query code compares series and number text row by row (`EsFila`) to find where the range starts and ends. So a number typed as " 12" or "012" matches nothing, and anything non-numeric slips through unnoticed.

The purchase and sales screens are moving to a single interval of documents: two ends, each with an optional series and an optional number. I want this form to build the same thing. A new `IntervaloPagina` will build both ends from the checkboxes. An end gets a trimmed series only when `SeriesTodas` is off, and a parsed number only when `FacturasTodas` is off. The criteria then carry just `c.Documentos`, and the four text fields and the `Series` pair go away. `PrepararSeries` goes as well, since an interval with one open end is meaningful and there is no reason to silently widen it.

For parsing, I write a small local helper that reads a trimmed 64-bit integer and returns nullopt otherwise. The invoice-number parser as it stood rejected anything outside `int`, and I don't want cash document numbers held to that. Validation lives in `ExigirSeleccionTecleada`. It first requires the dates to be properly typed. Then, when `FacturasTodas` is off, it rejects any non-empty number box that doesn't parse: it shows "Los números de documento desde y hasta deben ser números enteros." and throws `ui::SilentAbort`. Finally it checks that the interval is ordered, using the caller's phrase in the message.

An empty number box stays allowed and simply leaves that end open. An empty series box with `SeriesTodas` off produces an empty-string series rather than an absent one. I still need to check how the interval code treats that. The date pickers switch to `EditFecha`, so the separate `FormatoCampoFecha` call is dropped, on the assumption that the new widget formats itself.

Beyond this file, the header needs the new declarations and loses `PrepararSeries`. Every caller of `PrepararSeries` must go, and both the preview and the transfer paths must call `ExigirSeleccionTecleada` so they give the same answer. The cash criteria structs need the `Documentos` member. The payments and collections query builders must filter with the interval condition instead of the series range and text matching.

Tests should cover these cases:
- With the checkboxes off, both ends carry series and number.
- With `SeriesTodas` or `FacturasTodas` on, the matching part of each end is left unset.
- Surrounding whitespace is trimmed.
- "abc" in a number box aborts with the message, while a blank box does not.
- A "from" greater than the "to" is refused.
- Numbers beyond the `int` range are accepted.